Two problems hurt a first start over a large history. A picture whose read hangs or takes the process down can break every later start, and there is no way to keep that one picture aside. The start also cannot be stopped partway: asking to stop still waits for the whole scratchpad pass and title refresh to finish. A stop should end the long job at the next batch, leave the rest for the next start, and skip pictures known to break reads.

Right now the engine gives ingest no way to mark the reads of a picture. In the content step, a raster image without a thumbnail gets decoded unguarded. The bootstrap scratchpad loop runs every file inside one Batch, whatever state the engine is in. The same holds for refreshTitles, which walks every session. I want a ReadGuard rooted at the store's root path, made in the constructor and set on ingest_. Its duringRead hook comes from timing_.duringRead, so tests can slow a read down or bring the process down inside it. Ingest then marks each decode with the digest and a read target, and it skips digests the guard has set aside.

For stopping, I'll check halting(), which is stopped_ or stopRequested_. I check it before the scratchpad batch opens, again per file so the batch closes early, and per session in refreshTitles. Whatever is left over gets read on the next start, so breaking out of the loop is enough and nothing needs undoing. Tests should pin three things: a stop request mid-bootstrap ends the scan before all files are ingested, the next start picks up the rest, and a picture set aside is not decoded again.